Building a SaveMedia walks the whole save list and puts every record into a hash map keyed by id, just to answer find-by-id. That costs hashing and memory on every construction. The lookup should be cheaper to build and query, and it should give the same results as now.

Today the SaveMedia constructor walks ANF_SAVE_ZEIGER through NEXT and emplaces each record into an unordered_map<int64_t, SAVEZEIGER>. Because emplace keeps the first entry for a key, the map holds the first record for each id. find(int64_t) first asks by_loaded_id_ when that is set, and otherwise looks the id up in the map, returning nullptr when it is missing. A save list built in id order does not need a hash: a record can be found by its place. The shared SaveIdIndex in model/id_index.h does this, built from a list head and a member pointer (&saveliste::ID) and stored in one array. I hold it in a std::optional, so the header needs <optional> as well as model/id_index.h, and I construct it in place in the initializer list.

The first-record-per-id behaviour must not change, and neither must nullptr for unknown ids. How SaveIdIndex copes with a list that is not in id order is something I still need to check. Tests should cover duplicate ids returning the first record, missing ids, an empty list, and the by_loaded_id_ path staying unchanged.